Pasting a picture or renewing image parts in a command window loads and stores picture data without knowing which window it belongs to. With several windows open, image data can end up tied to the wrong window. Picture handling should stay scoped to the window that issued the command.

Today PastePicture encodes the pasted QImage as BMP and hands it to TakePictureBytes, then calls LoadImageParts and RebuildImageBitmap. All of these get the document and the part index, but nothing identifying the window. RenewPictures calls LoadImageParts and RebuildImageBitmap the same way for kImage parts. The CommandWindow is right there in both functions, but apart from TakeImageSlot nothing passes its identity down. The storage and loading helpers therefore probably fall back to some shared or current-window notion, which is wrong once more than one window is open. I'll pass window.number() as an extra argument to TakePictureBytes and LoadImageParts at both call sites.

I prefer this over having the helpers look up the active window themselves, because the caller already knows the window for sure. The helper signatures and any other callers of them still need a look and must be updated to match. RebuildImageBitmap keeps its current arguments. A test should paste into two separate windows and check that each window's image part loads its own bytes.